The kernel's one float-to-integer truncation helper returns a fixed 32-bit type and hard-codes its saturation limits, while callers store the result in plain int fields. It should work in terms of int, with a shorter name and clearer documentation, and behave the same as today.

Today TruncateToInt returns int32_t. It maps NaN to 0 and clamps at the literals 2147483647.0 and -2147483648.0. Otherwise it casts towards zero. Its callers are the random generator, the teleport offset in MoveVehicle and the traffic light countdown. They assign the result to fields that are probably plain int. So the function works in a different type from the code that uses it, and its limits are magic numbers. I want it to return int and take its bounds from std::numeric_limits<int>, converted to double. Then the clamp and the return type cannot drift apart, and <cstdint> is no longer needed. The "ToInt" suffix is redundant once the return type says it, so I rename it to Truncate and update every caller.

With a 32-bit int, both limits are exactly representable as double, so behaviour stays the same. A test should pin NaN giving 0, positive and negative infinity, the exact int limits, values just inside them, and negative fractions truncating towards zero, for example -1.5 giving -1.